The tool tests cannot run the real path from a tool call to the phone. Tool execution goes through process-wide shared services, so the tests need one temporary home for the whole run. Settings changed in one test leak into the next. Any check that a tap actually lands is left to the slow end-to-end agent scenario.

I want the tools to run against services that each test owns, including an in-process simulated phone. Then a test can open an app, tap a label and see both the page change and the screenshot that comes back. The simulator's debug tools must work there but never appear in the tool list agents see.

Right now the tests call `Tools::call` and `Tools::allDefinitions` as statics. They flip transcription through `AppSettings::shared()`. Because the shared services keep the folders they first saw, a `TemporaryHome` global environment creates one `TempHome` for the entire run. The tests can therefore only cover argument checks and the no-phone answers: the missing frame, "no iPhone on USB", and Bluetooth being off. Anything that needs a phone belongs to the agent scenario. The shared state is the real cause. There is one tool table wired to singletons, so a test cannot hand it a different device, capture or HID.

The tool set becomes an object built over the services it acts through: settings, device, capture, HID, input engine, recognizer, recorder and transcriber. The tests get a `SimServices` fixture that owns those services against a simulated phone, and they reach the tools through `*sim->tools`. I prefer this over keeping the statics and adding a test-only hook to swap services. A hook would keep the global home and the cross-test leaks, while owned instances make each test start clean. The catalogue tests follow the same pattern. `definitions` no longer takes a bool, so the catalogue test toggles `sim->settings` to see the transcription tools appear and disappear. The window tests also build their model from the fixture instead of `AppModel::shared()`.

I need two fixtures. `ToolsExecution` keeps its assertions but uses a `SimServices` that is never started, so there is no link, no frame and no phone on USB. Its exact sentences should stay as they are, including the status text "usb: no iPhone on USB … recording: off". The transcription tests now set `sim->settings` and still turn transcription off at the end. That is harmless even though each test has its own settings now. `ToolsOnThePhone` builds the services with the pointer present and a stored calibration, then starts them the way the application does: `sim->model.start()` posted through `sim.main->run`. Its `SetUp` must wait, using `eventually`, until the HID reports `ready` and capture has a latest image. Otherwise the first tool call races the startup and fails on "no frame" for the wrong reason.

The first new test should pin down the whole loop. `open_app` with "Settings" returns without `isError`, and the simulated phone's location eventually becomes "Settings". Opening an app can take longer than the default wait, so I give that step ten seconds. Then `tap_text` "General" returns without `isError`, and the location is already "Settings/General" when the call returns. The result must be the screenshot after the tap, with exactly two content items: an image first, then text. Joining the text items should contain `"About" @ (`, which shows the recognized text describes the new page.

The second test covers the debug tools. `debug_simulator` has to answer on the simulated phone, and its JSON text should report location "home" right after startup. I also check every entry of `allDefinitions` and assert that none starts with "debug_". Agents must never see those tools, even though dispatch accepts them in this setup.

Beyond these two files, the window tests now construct `MainWindow` and `OnboardingView` with a `ui::ModelWatcher`. Those tests pass `false` so that Qt's event loop drives the main queue instead of the fixture.